When removing the relief map fails, for example because the relief path is a plain file rather than a folder, the error should start by saying what failed, in the interface's language (English or French), and then give the system's own text. Users should see a clear, localized explanation of the refusal, not just a raw system message.

The command map_relief_remove already refuses to delete a relief path that is not a folder, and the existing test checks only that the call fails and the file stays. What that test cannot tell is whether the message is of any use to a user. The wording has to depend on UI_ENGLISH. I want "Cannot remove the relief map: " in English and "Retrait du fond en relief impossible : " in French, followed by the system's error text. The command code needs to build this prefix, and that still needs a look to see where the message is composed today.

The new test writes a plain file at maps/relief and loops over both languages, setting UI_ENGLISH each time. For each one it checks three things: the call fails, the message starts with the expected prefix, and the message is strictly longer than the prefix. That last check shows the system's text really follows the prefix. After both calls, the file's content must still be "not a folder", so neither refusal touched it. The test needs <string>, <string_view> and <utility> for the strings and std::pair.